Changing the encoding of a large open document is slow and heavy on the window's thread. Today the conversion clears the shown text in slices and appends the converted text into the same document, grouped as one undo step. The window's thread does all that work, the view shows a half-converted text along the way, and the undo step probably holds the whole former text as well. I want the former text to stay on screen, read-only and unchanged, until the new text is complete. Then it should switch over in one go, still one undo away, with modified state and failure behaviour as today.

Today a conversion works like this. The worker writes the control's text in the old encoding and reads those bytes back in the new one. The window's thread then takes each block. Once the first block is ready, it clears the former text a slice at a time (ClearFormerText, driven by formerLeft_). It appends the new blocks inside an open undo group (OpenUndoGroup, groupOpen_, changedInGroup_). On failure it undoes the group (RollBack), and at the end it restores the modified flag (KeepUnmodified). So the shown document is rebuilt in place. The window's thread sizes, fills and re-lines a huge buffer, the user sees a mix of old and new text, and the single undo step probably carries both a deletion and an insertion of the whole text.

A plain file load already avoids this. When the file is large, the worker fills a separate document of the control's own kind through filling_. That document takes the shown one's place once it is complete. I want the conversion to use the same route, through a new FillConverted. The difference is that the shown document must not be thrown away. It becomes the thing undo returns to. So TCodeEdit needs an AdoptConversion that keeps the former document and links the two with an undo mark (SwapMarkToken). It also needs undo and redo overrides that swap documents when they pass that mark. AdoptDocument gains a nonBreakBytes argument. To supply it, the worker counts non-line-break bytes as it fills (filledNonBreak_), so the window's thread never scans the text. Because the shown document is never touched, the undo-group machinery disappears completely, and a failed conversion leaves the former text untouched without any rollback.

Sizing the new document needs care. For most encodings the worker posts a size hint (hint_, hinted_) before the first block. For a single-byte page the size may only be known after the first block. In that case I hold the first block in firstBlock_ and start filling once the second block arrives. With no hint at all, the document grows as it fills. Start must set sci_ before the conversion branch, because the conversion now also makes documents through the control.

Progress changes as well. The window's thread no longer appends blocks, so it needs another way to know how far the worker has got. The worker counts blocksFilled_ under the mutex and posts a pump. The window's thread keeps blocksShown_ and reports progress from filled_ in PumpConversion. TakePumpTurn probably factors out the time-slice bookkeeping that Pump and PumpConversion share.

Freeing a half-filled document of hundreds of megabytes on cancel is not instant. ReleaseFilling therefore hands the release to a detached thread, which is fine because nothing else references that document. The worker's wait on room_ must also wake on cancelled_, or StopWorker could hang.

Tests are hard to write if the worker races ahead. FillAheadBlocks therefore limits how many blocks the worker may fill beyond what the window's thread has shown. It has no limit by default, and a test can set it to one to step through the conversion. The tests should pin down several things. The shown text stays unchanged and read-only during the conversion. Progress is reported for each step. After Finished(ok), the control shows the new text and keeps the former modified state. One undo brings back the former document with its own history, and redo brings back the converted one, with KeptDocumentCount reflecting what is kept. Cancelling or failing leaves the former text exactly as it was and releases the filling document. A single-byte page with a small first block still ends up with the whole text.